Batch saving, whether run one by one, in parallel or as a dry run, does not check for the problems that an interactive "Save" warns about. A book whose text was not read whole, a file that changed on disk after it was opened, or a book whose characters the output encoding cannot hold (so they would be written as "?") can be written silently or stall on a prompt nobody answers. Each of these entries should be skipped and listed with a clear reason. The user should be able to allow lost characters for a run. The dry-run preview should report exactly what the real run would do.

In `BatchRun::Step`, after a book opens, the code calls `ChooseOutputEncoding`, builds the target with `MakeTargetPath` and `WrittenPath`, and checks for an empty target or a collision. It then calls `SaveOpenBook` with only the chosen target. `PlanEntry`, which both `PreviewBatch` and the parallel runner's planning pass use, only checks that the file exists and is a book, then computes the targets. It never chooses an output encoding, so it has no idea whether characters would be lost. None of these paths looks at what `FindSaveConcerns` reports. How `SaveOpenBook` settles those concerns without explicit answers still needs a look: it probably falls back to the workspace prompt, which in batch work is silent or absent.

I'll add one helper, `SaveConcernOf`, that turns the concerns into a skip reason. It checks in this order: not read whole, changed on disk, then lost characters, and lost characters counts only when the run does not allow them. `PlanEntry` will call `ChooseOutputEncoding` on the scratch workspace first, so that its lost-character count matches what the real run sees. If there is a concern it returns early with that problem set and no target. `Step` will run the same helper right after its own `ChooseOutputEncoding`. Keeping one helper for both keeps the preview and the run in agreement. The alternative is to let each caller read the concern struct directly, and those copies could drift apart. `SkipReason` gets three new values, each with text in `SkipReasonText`, so summaries and the dry-run printout can name them.

Checking up front is not quite enough. I also want `SaveOpenBook` itself to get firm answers, so no prompt ever decides anything during a batch. I'll pass `ConcernAnswers` with Skip in the first slot. The second slot is Proceed or Skip depending on whether lost characters are allowed, and I'll confirm which concern each slot governs. If the save chain still declines and returns an empty `writtenPath`, the entry must not be counted as saved or added to `m_written`. I'll skip it as `EmptyTarget` for now, because the declining step already reports its own reason elsewhere. The parallel `SaveEntry` needs the same answers and the same handling of an empty result.

The allowance is threaded through as a boolean. It goes into `PreviewBatch`, `PlanEntry`, the `BatchRun` constructor (stored as `m_allowLostCharacters`), `RunBatchInParallel` and `SaveEntry`. The header defaults keep other callers compiling with the strict behaviour. The command-line driver reads the allowance from its options and passes it to the dry run, the one-by-one run and the parallel run.

One edge case is the early return in `Step` when a concern skips an entry. It returns before the code that would normally finish the run, so I need to call `Finish()` myself when that entry was the last, or the run never reports finished. Allowing lost characters must never let a book that was not read whole, or one that changed on disk, get through. The helper checks those two whatever the allowance, which guarantees that. A book with both a not-read-whole problem and lost characters reports not-read-whole.

Tests should cover several cases. A preview and a real run over the same entries should give the same reason for a book not read whole, for a source file changed after opening, and for lost characters. No file should be written for any skipped entry. With the allowance on, the lost-character book is saved while the other two are still skipped. The parallel runner should match the sequential one. A skipped final entry should still end the run, with the summary listing it under the right text.